When the recordings table gets keyboard focus with nothing selected, the keyboard does not behave well. After tabbing into the list, Space does nothing useful and the note area stays empty, because no row is selected. When focus arrives some other way, the first arrow key or Home skips past the first row instead of selecting it. Tabbing in should select the row under the cursor, or the first row if there is none. The first navigation key should land on the first row.

QBVTableView currently has no focusInEvent of its own, so QTableView's default applies. On focus that default probably places a current index on the first cell without selecting anything, though that still needs a check against Qt. Two problems follow. After a Tab or Backtab nothing is selected, so Space has nothing to play and the note has nothing to show. The focus reason also tells me the user expects the highlighted row to be active. In other cases a current index the user never chose means a Down arrow moves from row 0 to row 1, and Home goes nowhere new, so the first row is passed by.

I'll record whether a current index existed before calling the base handler. Then I return early when there is no model, no selection model, no rows, or a selection already exists. For Tab or Backtab I select the current row, or index(0, 0) if there is none, using ClearAndSelect with Rows. For other reasons I only clear the index the view just invented, with NoUpdate. I do this only if there was none before and the reason is not a mouse click, since a click sets its own. Tests should cover: tabbing into an empty selection selects the first row, an existing selection is kept, an empty model is a no-op, and Down after a non-Tab focus selects row 0.